The slot-restoring helpers used while reading saved engine state, applySlotFields and reconcileSamples, currently have external linkage even though only this file uses them. They should be internal to the file so they cannot clash with or be called from other translation units.

The anonymous namespace currently closes right after matchesStored. Because of that, applySlotFields and reconcileSamples are defined at file scope with external linkage, while the helpers they depend on are internal. They are implementation details of EngineContext::readState, so exporting them only invites accidental reuse or a duplicate-symbol clash. Compilers only complain that these non-static functions have no prior declaration when a missing-declaration warning is turned on.

The simplest fix is to move the closing brace of the anonymous namespace down so it sits just before EngineContext::readState. That puts both helpers inside it, and the member function stays outside, where it has to be. I prefer this over marking each function static: it matches how the file already groups its helpers. I still need to check whether any header declares these two functions or any other file calls them. If so, that declaration has to go, or linking breaks. Behaviour does not change, so the existing state-load tests only need to keep building and passing.